Starting playback and beginning an offline render each put the player back at the top of the song with their own private reset, separate from the player's own reset. The two can drift apart, and already differ: the player's reset assigns the global volume directly instead of going through the store routine. Every path that rewinds a song should reset it the same way.

Today audio_start and audio_render_begin call a file-local reset_playback. It stores the initial global volume through PlayerStoreGlobalVolume and clears next_order and next_row. It restores default speed and BPM, and zeroes row, order_position, tick, tick_samples_left and elapsed_ms. It clamps channel_count to the range 0 to CHANNEL_COUNT, zeroes that many g_channels and binds channel i to g_voices[i]. player_reset in the player code does the same job, but it writes player->global_volume directly. That skips whatever PlayerStoreGlobalVolume adds, probably clamping or a store the mixer relies on. So a song rewound through player_reset can start at a different effective volume than one started by audio_start.

Fixing only the volume line would leave two copies that drift again. I'd rather delete reset_playback, have both audio entry points call player_reset, and switch player_reset to PlayerStoreGlobalVolume. Before relying on it, I need to check that player_reset covers everything reset_playback did. That means the tick counters, elapsed_ms, player_set_bpm, and the clamped channel clear with the channel-to-voice binding, including a negative or oversized channel_count. reset_voices still runs first in both paths. A test should start, stop and restart playback, and render after playing. Each time it should check global volume, position, timing and the channel-to-voice mapping against a fresh player_reset.